When writing a payment file fails partway and the generator swallows the failure, the short file is still run through the verifier. The clerk then sees the verifier's total mismatch next to the real write error, which wrongly suggests the payment data is bad. Also, anything found under the run's hidden working name that the run did not create gets cleaned away. Wanted: a file that is not whole is never verified, and only the write failure is reported. Leave foreign objects alone. When the verifier cannot read the file, name the payment file and the reason.

Today the generation tests describe three ways a generator can treat its own write failure: `Propaga`, `FinalizaEPropaga` and `Ignorada`. Each failure case carries a `verificado` flag saying whether the verifier ran on the short file. When it did and fewer than `kRegistros` records reached the disk, the expected messages include "info: " plus `MensagemVerificacao::ValorTotal()`. The CNAB 240 full-disk test expects exactly that pair: the disk-full error followed by the verifier's total. That second message is wrong in substance. The file is short because the disk failed, not because the payment's amounts disagree, yet the clerk reads a verifier complaint about the data.

The cleanest rule is that verification applies only to a whole file. Once a write failure is known, whether propagated or ignored, nothing verifies the file. With that rule, `FinalizaEPropaga` has no reason to exist. Its only difference from `Propaga` was finishing the file and letting the verifier speak before the failure came out. So I drop it from the case table, the verifier-refusal loop and the sync cases, and I drop `verificado` with it. I keep its interesting rows as `Propaga` cases. One is the disk filling after 3 records. The other is a failure after the last record: every record is written and the file would pass the verifier, but the run failed, so nothing is recorded.

The counters are a separate matter. In the CNAB 240 test, `qtde_linhas`, `header_trailler` and `qtde_titulos` still reflect the three records that reached the disk. I keep those expectations and only reword the comment, so it no longer says the verifier read them. The expected message list shrinks to the single error with `naoEnviado()` appended.

The descriptor test changes meaning. A symlink placed under the working name after the file is created must not be followed for reading or writing. Until now the test expected an empty folder afterwards, which means the run removed the link. Something the run did not create is not its to remove. The test should show that only `.PG050300.REM.envio` remains, still pointing at `alvo`, and that the target was never created. The test then cleans the link up itself. This fits the other stations' test, where an occupied marker now prompts the clerk for another name instead of failing on it.

A new case covers the verifier being unable to read the file. At the `EtapaRemessa::Gravacao` stage, the test swaps the working file for a directory. It runs a `Propaga` generator and expects an `EInOutError` whose message names `caminho()`, the payment file's name the clerk knows, not the hidden working name. The message must also give the reason "não é um arquivo comum" and carry `naoEnviado()`. The directory must be left in place because it is not the run's, the final file must not exist, and nothing may be recorded. The test removes the directory at the end so later cases start clean.

Beyond this file, the procedure has to stop verifying after a recorded write failure. The `FalhaEscrita` enum loses `FinalizaEPropaga`, and any generator or helper still naming it needs a look. Working-file cleanup has to tell the run's own file from a stranger's. The read failure needs a message built from the final name plus a described error. The disk-error wording probably moves into a shared working-file module, and that still needs checking.